Several add/edit dialogs, including the organization form, build the same bold, enlarged header label and the same right-aligned OK/Cancel button row by hand. Each copy repeats the object names, the default-button flag and the Cancel-to-reject wiring. The copies can drift apart, and every new form has to paste the block again. These dialogs should get their header and button row from one shared place, so the look and behaviour stay the same everywhere. Visible text, object names and the accept/reject behaviour must not change.

Right now the organization add/edit constructor creates Label_Header itself. It sets the object name "Label_Header", makes the font bold and scales the point size by 1.2. Near the end it builds a QHBoxLayout with a leading stretch. It adds "Сохранить" as Btn_OK, marked default, and "Отмена" as Btn_Cancel, then connects Btn_Cancel to QDialog::reject. The holidays and accounting-report forms repeat exactly this, with only the captions differing, and the organization-list form repeats it with different captions and its base bold font reused for Label_Count. The duplication is the whole problem.

I plan to move both pieces into a small widgets/form_parts module. headerLabel(text, parent) returns the styled label, and addButtonRow(layout, parent, okText, cancelText) appends the row and returns a struct holding ok and cancel. The Btn_OK and Btn_Cancel members keep working, and the existing connects and NameEditCheck can still use Btn_OK. I'd rather not use QDialogButtonBox even though it looks like the obvious choice. It reorders buttons per platform and names them differently, and other code probably looks these widgets up by objectName, so the helper has to keep "Btn_OK" and "Btn_Cancel". The helper also becomes the owner of the Cancel-to-reject connection, so I drop that connect from each form. If I left it in, reject would be connected twice. Btn_OK's handler stays per form because the forms do different things with it: QDialog::accept here, Btn_OKClick in the list form.

Edge cases to check. The organization list form also made Label_Count bold by deriving from the header font, so that form now needs its own bold font built from Label_Count. In this file the form_parts include comes in. QFont and the QHBoxLayout usage may become unused, and I should check other spots in the file before removing any includes. Tests should pin down several things: the header's object name, bold flag and 1.2× size; the button captions and object names; that Btn_OK is the default button; that the buttons sit after a stretch; and that clicking Cancel rejects the dialog exactly once.